The trailing comments on the three Tsmax search constants are separated from the code by three spaces rather than the two used elsewhere in the header. That breaks the project's comment style and would get flagged by the formatter. Only the spacing should change, not the values or the comment text.

The declarations of kTsmaxSearchStart, kTsmaxSearchStep and kTsmaxSearchLimit put three spaces before their trailing // comments. The nearby extern Tsmax line uses more, while other comments use two. This is probably leftover hand alignment. Standard formatter settings usually want a fixed gap before trailing comments, often two spaces, so a format check would rewrite these lines or fail on them. The values 0.01, 0.001 and 10.0 and the comment text, including the note that the first T tried is start plus step, must stay exactly as they are.

I am only dropping one space on each of the three lines. I am not realigning the other comments in the file or changing any formatter configuration, so the edit stays a pure whitespace fix. Because the constexpr values do not change, the limit search in designControl, or wherever these constants are used, behaves the same. There is no behavioural test to write. A formatter dry run over the file should report no changes afterwards.